When a folder of many recordings is listed, or the list is reloaded (for example after a recording is saved), the lengths of the files are asked for at once, as soon as the listing is read, in listing order. Nothing on screen gets priority, so the rows the user is looking at may wait behind files scrolled far out of view. The lengths should be looked up only after the rows are first drawn, starting with the rows in view, with each file probed once. A length that arrives after the rows were re-sorted must still land in its own row.

Today the screen owns a raw media::AsyncDurationProbe, hooks its durationReady signal to durationFound in the constructor, and in loadListing walks listing.unprobed, calling request on each path right away, filling in any length the probe already knows. pendingDurations returns the probe's pendingCount. So every unprobed file is queued before the table has drawn, in listing order, with no regard for what is visible. I plan to move all of this into its own part, LibraryDurations, held as a unique_ptr beside the other parts and exposed through a durations() accessor. loadListing only tells it the listing is ready with listed(). From there it can wait for the first frame, look at indexPathsForVisibleRows, probe those rows first, and keep a bounded number of probes in flight (kInFlight). Keeping this logic out of AudioDirectory matches how edit mode, paste and sorting are already split out, and lets tests listen to an asked signal.

Edge cases: results should be matched to rows by path, not by index, since a sort can reorder rows while probes are running. Each file should be probed once, and pendingDurations should stay correct until the queue is empty. A test should scroll far down, reload, check that nothing is asked before the rows draw, then check that the visible rows come first, up to kInFlight, and that every row ends with the right length. While at it, I am dropping the newFolderOrEmptyTrash indirection: the bar buttons call addFolderToCurrentScreen directly.